When a partner's voice arrives faster than it can be played, because of a bursty link or a partner sending too fast, the mixer keeps every byte. Each partner's queue grows without bound, and what we hear falls further and further behind real time. We need a way to cap how much each partner may have waiting. When the cap is passed, the oldest audio is discarded so that playback stays close to live. The discarding must never split a sample, the cap must be optional, and we want to be able to see how much was thrown away.

Today the mixer's WriteFrom either creates a child FIFO for a new source or appends to the existing child, and nothing bounds that child's size. A partner whose blocks pile up therefore accumulates latency that never goes away. The mix only ever reads from the front of the queue, so a long backlog means stale voice is played long after the moment it was spoken.

The natural place to bound this is inside the mixer, per child, right after each write. I'll give the FIFO a way to drop its oldest bytes without reading them. The mixer gets a limit setter that rounds down to whole samples, floors at one sample, and treats 0 or less as "no limit". After every write I trim the child under FLock, and I keep a running count of dropped bytes. I could instead cap the whole mixer or refuse new writes, but refusing would keep the old voice and lose the new, which is backwards for live audio. A whole-mixer cap would also let one noisy partner starve a quiet one. Trimming after the write also covers a single write larger than the limit, which leaves only its tail.

The drop amount is the excess rounded up to a whole sample. Because the limit is itself a multiple of the sample size, the child then ends at or below the limit and stays aligned. The edge cases to watch are a limit smaller than one sample, which becomes one sample, and a child created by its first write, which also needs trimming before it is stored. The playback side probably has to set the limit from the wave format. I expect the DecodeThread and Playback tests may need adjusting where they fed more than the limit.

The mixer tests should pin down several behaviours. Feeding 2500 bytes in 300-byte pieces with a 1000-byte limit should keep the child at or under 1000 throughout and end with exactly the newest 1000 bytes in order. A second source under the limit should be untouched, and DroppedBytes should reach 1500. A single 2500-byte write should keep its tail. With 2-byte samples, a limit of 5 should report 4, and a limit of 1 should report 2. Writes of 6 then 4 bytes should keep the last four bytes and count 6 as dropped. Finally, a limit of 0 should let 50000 bytes sit in one child.